The ticket actions (replying, changing the contact email and closing a ticket) each carry their own copy of the same rule: once the ticket's stored reference and token are found, the problem left by the previous action is cleared before the new request goes out. Because the rule is repeated in every action, an action added later can easily forget it and keep showing an old error. The rule should live in one place that every ticket action shares. What users see must not change: a found reference still clears the old problem, and a missing one leaves it alone.

Today `reply`, `changeEmail` and `close` all follow the same steps. Each keeps a `QPointer` to itself and awaits `tokenFor(ticket.id)`. It returns early when no ref comes back. Otherwise it calls `setProblem(std::nullopt)`, guarded by the pointer, and only then starts the API call through `attempt`. Nothing is broken. The trouble is that "an action that goes ahead starts clean" is a policy, and right now each caller restates it by hand.

I will add a private coroutine next to `tokenFor` that awaits the lookup and clears the problem when a ref is found, then returns the ref. The three actions will call it in place of `tokenFor` and drop their own clearing. I keep `tokenFor` as it is, because it is `const` and only looks things up. Putting the clearing inside it would give it a side effect that any non-action caller would also get. So the new helper cannot be `const`, since it calls `setProblem`. The declaration goes in the header with a short comment. I should also check whether any other action in the class calls `tokenFor` directly and should switch to the helper.

The helper has to guard itself the same way the callers did. It keeps its own `QPointer`, because the manager can be destroyed while the lookup is suspended, and it must not touch `this` after that. The callers still keep their own `self` and copy `m_api` before awaiting, so their later checks stay as they are. The timing does not change in any way that matters. Before, the clearing ran just after the caller resumed. Now it runs just before the helper returns, and no other work happens in between. When no ref is found, the earlier problem stays in place, as before.

A test should pin down three things. First, an action on a ticket with a stored ref clears an earlier problem before its request is sent. Second, an action on a ticket with no stored ref leaves the earlier problem untouched and reports failure, or simply returns in the case of `close`. Third, destroying the manager during the token lookup does not crash and sets nothing.